A long run can't be stopped while it is working. Ctrl-C from Python is ignored until stage 1 streams the whole input and the selection finishes, which can take a long time. The caller should be able to abort a run partway, both while candidates are being streamed and during selection, and get the pending interrupt back promptly.

Right now Engine takes its configuration through chained rvalue setters such as min_fit and budget, then run drives stage 1 over the source and hands the pool to the Selector. Nothing inside the run yields back to the caller. A Python binding with an in-memory iterator runs no Python code between items, so a pending signal only surfaces after the run is done. I'll add a callable the caller can set through the same setter style. An empty one means it is not set. The run invokes it periodically and it may throw RunAborted. That keeps the engine unaware of Python, and the binding's callback calls PyErr_CheckSignals.

Calling it every candidate would be too costly, so stage 1 checks every 4096 inputs. The selector gets a pointer to it and calls it once per greedy step and repair trial. The callable is stored by value in the Engine and is cheap to test for emptiness. The engine holds everything in owning values, so unwinding on a throw releases it. The binding must catch RunAborted and leave the Python error set. A test should show that an abort thrown in stage 1 (5000 items) and one thrown in the selection (10 items) both escape run as RunAborted.